Several source files in the PKCS#11 shim and its wrapper library have lines that run past the column width we want, and some constructs are laid out inconsistently. Examples are a multi-line macro with backslash continuations, long function signatures and forwarding templates, and empty loop bodies split across two lines. This makes side-by-side review and diffs harder to read, and a formatter run would keep flagging these spots. The goal is to bring the affected files in line with the narrower width and a consistent style. Behaviour must not change in any way.

Today this file defines `SHIM_ENTER` as a three-line macro with misaligned backslashes. It expands to an `if` that returns the injected `CK_RV` from `shim::enter` when that value is non-zero. A few other lines are longer than the width the rest of the project is moving to: the label comparison inside `shimFindObjectsInit`, the signature of `shimFindObjects`, and several `SHIM_FORWARD` invocations (`InitPIN`, `CreateObject`, `SetAttributeValue`). Nothing is functionally wrong. The problem is purely about layout consistency with a tighter column limit.

The cause is that the code was formatted with a wider limit. The other files I'm touching in the same sweep show the same pattern. The RC4 shim has the `rc4Operations` declaration, the `isRc4Template` return, and the `OSSL_PARAM` array. The object-reading code has `findOne`, `readObject`, and `rsaComponents`. The crypto wrapper has the `kDigests` table and `wrap`. So I'm treating this as one reformatting pass rather than a change specific to this file. I'll let the formatter produce the wrapping instead of hand-picking breaks. That way the result is reproducible, and future formatting checks stay quiet.

For the macro, I could keep the multi-line form and just realign the backslashes. But the body fits on one line now, so collapsing it to `if (CK_RV injected = shim::enter(#name)) return injected;` after a single continuation is simpler. It also matches how the RC4 shim already writes the same guard inline. The expansion is token-for-token the same, so every call site such as `SHIM_ENTER(C_Initialize)` and `SHIM_ENTER(C_FindObjects)` behaves identically. The macro still ends with its own semicolon, and call sites still invoke it without one. Leaving that untouched matters so I don't introduce empty statements or break the `if` without braces.

The edge cases are the places where line breaks could alter meaning, and here none do. Breaking the `!label || std::string(...) == record.first` condition across lines keeps the same precedence. The continuation lines inside `SHIM_FORWARD` argument lists are just parenthesized parameter and argument groups, so wrapping them doesn't affect how the macro pastes them. Lines already within the limit, like the `Login` and `SetPIN` forwards, stay as they are. In the other files, collapsing the empty `nanosleep` loop body to `{}` and realigning the `CKA_*` initializer table are whitespace-only changes.

For verification, the build must succeed unchanged and the existing test suite must pass without modification. That covers the injected-error path through `shim::enter` and the record search over `kRecordHandleBase` handles. Running the formatter a second time over these files should produce no further changes, so that its idempotence pins down the new layout. Any remaining files the formatter touches under the same configuration probably need the same treatment and still need a look.